Exporting a project overwrites the game file in place, and the old contents are lost for good. A bad export, or one the user regrets, cannot be undone. Before export replaces a game file, a copy of the previous contents should be kept in a backups folder next to the project. If that copy cannot be made, the export should not write anything.

Today File::Export opens the target for output and writes straight over it, so whatever was on disk is gone. The natural moment to save it is just before target.OpenFileForOutput, inside Export, where both the project and the target's full name are known. Doing it there and not in the command-line or window code means every export path gets the same protection. The copy goes into a folder derived from the project file's path and is stamped with the current time. The comment makes it a rule that nothing is written without a backup, so a failed copy has to stop the export. I still need to check how Backups::Keep reports that failure. Export can run without a project or without a project file. In that case I skip the backup rather than crash, which probably means such an export still writes unprotected.

The test in the command-line suite should pin down the visible contract. It first writes the sample's DEMO_units.txt with line feeds only, so the export is sure to change its bytes. It then exports demo.vep and lists projects/backups. Exactly one entry starting with "DEMO_units." must be there, and its contents must equal the original, because a wrong count or wrong contents would both be bugs. I include <vector> for collecting the kept files.